The multiplier box parses typed numbers with its own private rules: it swaps a comma for a point, then checks the result is finite. Other number boxes in the composer may read the same text differently. The multiplier should accept and reject exactly what the project's shared typed-number reading does.

Today ReadMultiplier trims the text, turns it into a QString, replaces every comma with a full stop, and calls toDouble. It rejects the text if conversion fails, the value is not finite, it is below zero, or it is above LargestMultiplier. Otherwise it rounds with nearbyint. That is a separate copy of the decimal-comma handling, and it can drift from how the rest of the composer reads typed numbers. ReadNumberText in TypedNumber.h already returns an optional double from a QStringView. I'll call it on the trimmed view, which also avoids the QString copy and lets me drop the QString include.

What I still need to check is whether ReadNumberText itself rejects infinities and NaN. I'm dropping the explicit isfinite test here. NaN would get past the two comparisons, and +inf would not, so it matters. I also need to see whether it accepts a comma as the decimal mark, as the old code did. The bounds and the rounding stay as they are. Tests should pin down "1,5" and "1.5", negatives, a value just past LargestMultiplier, empty text and padded whitespace.